Between sweeps, the per-node memory forgets its values when the soil layers, the pile length, the units or the loading change. It does not forget when the pile's property stations or the p-y multiplier table change. A node can then keep a diameter and multipliers that no longer match the input. Any change to these should make every node recompute.

PileAtNode holds each node's diameter and the pm multiplier, and probably a y multiplier as well. Its comment says these depend on the node's distance along the pile alone, because the stations and the multiplier table were thought to be fixed for the whole run. SweepMemory's stored inputs keep copies of the layers, the top nodes, the pile length, IUNITS and the loading, and checkInputs compares against those copies. The stations and multipliers are not among them. If they can differ between sweeps, the cached per-node pile values go stale.

I'll add the station count, the station array sized to hold 2 * kMaxSections entries, and a MultiplierTable to the stored inputs. checkInputs then compares them bit for bit, just as it already does for the layers, and copies them when they differ. This reuses the existing all-nodes-forget path instead of adding a separate pile-only invalidation.

The station count needs clamping to 0..2 * kMaxSections, and the row count to kMaxMultiplierRows, so that the comparison never reads past the arrays. The row count is compared unclamped. A test should change one station value, then only one multiplier row, and check that the nodes recompute in each case. It should also check that nodes do not recompute when nothing changes.